When cleaning leaves a text unchanged, the clean function and a cleaner's result still build a brand-new str from the UTF-8 bytes. That costs time and memory on large inputs that need no change. In that case the caller's own str object should come back instead, and `CleaningResult.text` and `str(result)` should return it too.

Today `clean_text` always returns `text_to_py(result->view(text))`. `cleaner_clean` always stores the cleaned bytes in the result object, and `result_get_text` and `result_str` decode them into a new str every time they are called. The engine already knows when the output equals the input, but the binding layer drops that fact. I want one small helper next to the other text helpers in this header, `unchanged_source`. It gives back the argument, borrowed, only when it is an exact str and the output matches the input byte for byte. Comparing bytes instead of trusting `result->unchanged` keeps the test plain. It also covers every path that ends with identical output. A str subclass must still produce a plain str, so the check has to be `PyUnicode_CheckExact`.

The result object now has to hold a strong reference to that source. It needs a `source` field, a release in dealloc, and a getter that prefers the source. I am also exposing `utf8_bytes` through this header, probably so the new columns module can reuse it. Tests should check several things. `clean(s) is s` holds for clean input. `result.text is s` holds for a cleaner's result. A str subclass gets back a plain str that is not the same object. Changed text still comes back as a new, correct str.